When the "Save to file?" question about a changed test ends without the user answering it, the program currently treats that as if the user had given the box's escape answer. This happens when the box's loop returns before the box ever reaches the screen because the program is already ending, or when the program hides the box. Close can then drop the test, and Quit can end the program, even though the user was never asked. The wanted behaviour is that an unanswered question lets nothing go: Close keeps the test open and unchanged, and Quit keeps the program running.

Today WidgetPrompter::message maps the result of box.exec() to an Answer. Anything it does not recognise falls through to the escape button's answer, and Ok is the final fallback. So a box whose loop returned at once, before the window system showed it, looks exactly like a user pressing Escape or Cancel. The cause is that exec's return value cannot tell "the user closed it" apart from "it never ran". The box itself can: clickedButton() is set when a button is clicked, its key is typed, or the box is closed, since Qt routes close through the escape button. I'll read clickedButton() after exec. If it is null, I return a new Answer::NotAnswered, and the switch's default also becomes NotAnswered. NotAnswered is none of the buttons' answers, so no caller can mistake it for an affirmative one. I prefer this over guessing from whether the box was visible, which is racy.

Callers that switch on Answer probably need a look. Any place that treats "not Yes" or "not Cancel" as "go ahead" could still close or quit on NotAnswered. The save-on-close path especially has to treat it like Cancel. The prompter's own test should pin down a few cases. First, a box opened while the app's loop is exiting returns NotAnswered and never shows; this should hold for Ok, YesNo and RetrySaveDiscard. Second, a hidden box also returns NotAnswered. Third, a box the user closes still gives the escape answer, for example Cancel for YesNoCancel and Retry for RetrySaveDiscard.

In the main window tests, the open-from-command-line, wait-for-filename, change-the-page setup is repeated, so I'm pulling it into a helper, showChangedTest. The quit test can reuse it. A new test then runs both mnClose and mnQuit1 with NotAnswered queued. For each, it checks that exactly one "Save to file?" prompt appeared, the current file name and status text are unchanged, no closed signal fired, and the window stays visible.